Today Blowfish CBC encryption only works on a whole buffer at once. A large stream therefore has to sit in memory in full before it can be encrypted. We want a way to encrypt one CBC stream in consecutive pieces. The output must match byte for byte what a single call on the whole buffer produces, provided every piece except the last is a whole number of blocks. This makes it possible to encrypt large data as it is copied, without holding all of it at once.

BlowfishEncrypt currently builds a TBlowfishContext and sets up the key schedule and the initial chaining value through InitForBuffer. It then walks the buffer eight bytes at a time. Each block is XORed with the previous cipher block, encrypted, and stored back. At the end the context is burned. Because the chaining halves cl and cr are locals, the state is lost when the call returns. Calling the function again on the next piece would restart from the initial vector and give different cipher text.

I plan to move that state into an object, TBlowfishChain. Its constructor runs InitForBuffer into a member context and the chaining members FLeft and FRight. Encrypt loads the chaining value into registers, runs the same loop, and writes the last cipher block back to the members. The destructor burns the context; the chaining value is only cipher text. Copying is deleted so the key schedule is never duplicated. BlowfishEncrypt then becomes a thin wrapper that builds a chain and encrypts once, so it keeps producing the same bytes and existing callers do not change. Reusing the loop keeps a single copy of the block arithmetic, which is better than a second streaming function.

The loop only handles whole blocks, because it runs while b + 8 <= size. A trailing partial block is left untouched. That is why only the last piece may have a remainder, and the header comment has to say so. A piece of size zero must leave the state unchanged. The test should encrypt 203 bytes in pieces of 8, 0, 64, 120 and 11, compare the result with the whole-buffer output, and check that the final three bytes stay plain.